On a machine without an audio device, such as a server where `./dev.sh demo` runs, the hello demo is not known to cope. It should run silently, log that there is no sound, still play the intro film and reach every screen, and exit cleanly. That way a headless demo run still gives full screenshots and output instead of failing or skipping the intro.

The self-play tests run the hello program once in its own folder and then check what it left behind: screenshots, the log, the saved settings and the high-score table. Nothing covers running without sound. On a server the audio device is probably missing, and then the game or the intro film playback may stop early. The intro is the likely weak point because a film player usually wants an audio stream. I want the program to note "No sound: no audio device" in its output and carry on, and the intro should not report "The intro film could not be played". The program-side handling probably needs a change elsewhere, and I still need to check how sound opening and the film player treat a failed audio open.

I'll pin this down with a separate test rather than a fixture case. It makes a fresh temp folder named with the pid, copies only assets.dpf and intro.mpg into it, and runs HELLO_PROGRAM with SDL_AUDIODRIVER set to a driver that does not exist, sending all output to a file. That keeps the shared run's results intact and forces audio to fail on any machine, whether or not it has a sound card. The test expects exit status 0, the no-sound line, no intro-failure line, and eight valid PNGs in the shots folder, the same count as a normal run. Using PngSize instead of a plain file count catches empty or broken images. Afterwards it removes the folder. It needs unistd.h for getpid.